The tests cannot break a paths-file save at a chosen step of its replace, the way they already do for the presets file. That leaves it unproven that an interrupted save still leaves a whole, loadable file behind. The header's includes should also follow the new folder layout.

SavePaths builds its lines from PathsFileLines and hands them to WriteTextLines, which writes a new file and replaces the old one only once the new one is whole. The caller has no way to reach the steps inside that replace, so the interruption tests cannot stop it partway. I want the same hook that SavePresets gets: an optional BeforeStep argument, defaulting to empty so current callers stay as they are. It is passed down to WriteTextLines, and that means spelling out Sync::ToDisk and CodePage::System explicitly. I take those to be its existing defaults, but that still needs a check in files.h.

The header has to include platform/files.h for BeforeStep. The compilesettings include becomes core/compilesettings.h. In the test, the replacement helper should return a callable that takes a BeforeStep, so that SavePaths, the script write and CopyFile can all run under KilledBefore. Plain calls pass an empty BeforeStep. The test should check that after a kill before each step, the paths file holds either the earlier content or the new content, and no leftover temporary file remains.